On the personal registration screen, the two address boxes (upper and lower line) cut off any stored address longer than the length limit as soon as a record is loaded. The next registration then writes that shortened address back, silently losing data. Loaded addresses should appear in full and be saved unchanged, while typing should still be held to the limit. Several option groups on the right are also cramped: captions are clipped, a "該当なし" button overlaps the check boxes, and the frames sit unevenly. These groups should be laid out so every caption is readable.

Today buildIdentityControls calls setMaxLength(kAddressLength) on Text8 and Text15. QLineEdit enforces maxLength on setText as well as on typing, so when a record is loaded into these boxes any address longer than kAddressLength is cut. Nothing marks this, and the next registration reads the box and stores the shortened address. The limit exists to stop the user typing too much. It was never meant to change what comes from a record.

I want a limit that applies only to edits. A QValidator fits: QLineEdit runs it on keystrokes and pastes, but setText does not consult it, so a loaded value stays whole. I'll add a small TypedLengthLimit validator that returns Acceptable when the input length is within the limit and Invalid otherwise, so an edit that would go past it is refused. I'll attach one to each address box in a loop, with the box as parent so it is freed with it. The limit stays at kAddressLength. A pasted string over the limit is rejected whole rather than cut, which matches a box that simply refuses input. Command17 and Command18 still clear the boxes through setTextOf, and an empty string passes.

One side effect: a loaded address longer than the limit makes hasAcceptableInput() return false. Anything that checks it, or that waits for editingFinished or returnPressed on these boxes, still needs a look. kReturnNextBoxes includes Text8, and if the Enter-to-next-box handling relies on returnPressed, it could stop firing for an over-long address.

The layout problems are in the right-hand frames. In Frame2 the position options sit in one row, 1080 wide each, stepping by 1080. The captions get clipped and the row runs to the frame's edge. I'll place the three titles on the first row and put 役職なし on a second row at left 2880, next to Text16, which ends before that. Each option gets 1500 width, with positions taken from small left and top tables indexed in order. That only works while kPositionOptions has no more than four entries, so I'll keep the tables the same length as the options. In Frame4 the third check column ends at 3540, but Command2 starts at 3480, so I'll start it at 3540 and narrow it to 795, keeping its right edge where it was. The checks only need two rows, so Frame4 can shrink from 1335 to 975. Frame5 moves up to 2880. Frame6 becomes 975 tall at 4080, with pay kinds in a two-column grid 2100 wide. That keeps its bottom at 5055, level with Frame3.

The rest is reformatting: kKeyboardOrder reflowed with the same entries in the same order, and several long calls rewrapped, along with matching formatting in sibling files. It changes no behaviour, but I'll keep it apart from the real edits when reviewing.

Tests should load a record whose address is longer than kAddressLength and check that Text8 and Text15 show it in full and that registering stores it unchanged. They should also check that typing into an empty box stops at kAddressLength, that a paste longer than the limit leaves the box unchanged, and that the clear buttons still empty it. For layout, a check that no two option or check controls in a frame overlap, and that each fits inside its frame, would cover the cramped groups.